Packing a database replaces the files in db/ without ever putting them all in place at once. A pack that is killed partway through can leave a mix of old and new files. It leaves temporary files behind in db/. It also writes to fixed, guessable names inside db/, and it follows a link if one is planted at one of those names. What I want is this: however a pack stops, by an error or by SIGKILL, db/ holds either the whole old database or the whole new one. The scratch file and the folder's permissions must survive. Anything a killed pack leaves behind must be cleared by the next pack. Nothing may be written through links found in db/.

As I read the current pack, it writes each of the four files (the A to K and L to Z data and index files) under a name made of the file's name plus ".packing-" and the process id, inside db/. It then renames them over the real files. The existing test WriteFailureLeavesDatabaseAsItWas covers one case. It puts a folder where the L to Z data file's temporary file would go, which makes that write fail after the A to K files are complete, and it expects db/ to be unchanged. That protects against a write error. It does nothing for a process killed between two renames, which leaves some collections new and some old. It also does nothing for the temporary files a kill leaves lying in db/. And because those names are fixed and sit in db/, a symlink planted at one of them gets followed, so the pack writes to wherever it points.

A database has to change as one unit, so renaming its files one at a time cannot work. My plan is to build the whole new database outside db/, as a sibling of it under the root. I copy over the scratch file velm.~m_, which is not part of the packed data but must survive the pack. I give the new folder the old folder's permissions. Then one atomic step swaps the new folder in. Staging beside db/ also removes the problem of guessable names inside db/: nothing is opened in db/ for writing, so a link planted there is never written through. A next pack has to clear leftovers from a killed pack, probably by recognising its own staging names under the root.

Failure points need to be testable without racing a real kill. So I am giving PackOptions a second member, a callback invoked with the name of each step. If it returns false, the pack stops there as if that step had failed. The existing aggregate initialisation PackOptions{2048} in RollsOverToFurtherDataFileWhenOffsetWouldNotFit becomes PackOptions{2048, {}}.

The old test no longer fits, because the blocker name it relies on goes away. I am replacing it with StoppedAtAnyStepLeavesOneWholeDatabaseAndNothingElse. That test first runs a recording pack over a database that already has a scratch file. It collects the step names and the resulting db/ contents, and requires at least seven steps. Then, for every step, it runs two variants. In the first, the callback refuses the step. In the second, the callback raises SIGKILL inside a forked child, and the parent checks that the child died of that signal. Before each run, db/ is set to mode 0711. After each run, the test checks four things:
- db/ equals either the before state or the after state.
- The permissions are still 0711.
- After a failure, the root's entries are exactly what they were.
- After a kill, a further plain pack produces the after state and the root's entries return to what they were.

Comparing whole file maps also pins down that the scratch file is carried across.

A second test, WritesThroughNoLinkPlantedInTheDatabaseFolder, creates symlinks at each old ".packing-<pid>" name in db/, pointing to a file outside db/. The pack must succeed, leave that outside file unchanged, and end with regular files, not links, at all four names. It also checks that the added solve loads.

Some edge cases need care. The swap must keep the folder mode even when the process umask would create the staging folder differently. A kill between creating the staging folder and the swap must not be mistaken for a finished database. Cleanup must remove only staging leftovers, never unrelated entries in the root, which the check on the root's entries enforces. The test also needs set and the signal and wait headers.